The GUI test helpers cannot drive the program the way a keyboard user does, and they cannot check what a screen reader would meet. Tests set focus and call widgets directly, so they say nothing about tab order, Enter on commands, or which widget holds the focus after a page change. Nothing catches labels, pictures, links or controls that reach assistive technology without a name either. We want shared helpers that send keys to whatever widget has the focus, report the focused widget, and list accessible objects under a window along with the unnamed ones. Keyboard and screen-reader tests on the main window and the questionnaire depend on them.

The helper file already does geometry checks such as overflowingTexts, which walks a window's buttons and reports any whose text needs more room than the box has. It has no keyboard driving and no accessibility inspection. The new tests for the main window and the questionnaire want to press Tab, Backtab, Return and keypad Enter and then compare the focused widget's object name. They also want to check which widgets a screen reader reaches and whether each one has a name.

For keys I want the event to go where a user's key would go, which is the current QApplication::focusWidget(), and not to some widget the test picks. A targeted QTest::keyClick would skip shortcuts and the focus chain, so pressKey and typeText both look up the focus widget. If nothing has focus, that is a real failure, so they use QVERIFY2 with a clear message rather than quietly doing nothing. Because QVERIFY2 returns on failure, both helpers must return void. focusName returns the object name, or "(none)" when nothing is focused, so a QCOMPARE failure reads sensibly.

For accessibility I start at QAccessible::queryAccessibleInterface(window) and walk the children recursively. I keep a list of interfaces already visited and skip any I meet again, which guards against cycles or shared children. exposedObjects maps the visited interfaces to their QObjects so a test can ask whether a given widget is reachable at all. unnamedAccessibleObjects only looks at leaf nodes whose role relies on a name: static text, graphic, border, link, push button, radio button, check box and editable text. Containers, Qt's own scroll parts and menu separators are left out, because screen readers handle those without a name. A name that is empty after trimming counts as unnamed. Each entry gives the object name, or "?" when there is no object, plus the numeric role, so a failure points at the culprit.

The header needs declarations with a default NoModifier argument, and the file needs the QAccessible include. The tests should pin down the exact tab sequence, where the focus lands on each page change, and an empty unnamed list for each window.